The "Open the tabs from last time" choice in Preferences does not persist: the settings file has no entry for it, so after a restart the browser falls back to opening the home page. The choice should be written with the other settings, read back on the next start, and shown as selected when Preferences is opened again. A missing or unrecognised value should quietly mean the home page, as other bad values already fall back to their defaults. The settings-file tests should cover reading, rejecting and round-tripping this choice.

Today BrowserSettings holds the home page, search engine, colour theme, page zoom and the Explorer Bar flag, and the settings file reads and writes exactly those keys in its Settings group. The session code already decides what to do at start from a StartPages choice, but nothing stores that choice, so it cannot survive a restart. I am giving BrowserSettings a startPages member that defaults to StartPages::homePage. That keeps a fresh state's defaults equal to BrowserSettings(), and the defaulted operator== picks up the new member without further work. The settings file gets an OnStart key, written as LastTabs or HomePage.

When reading, I compare the stored string exactly against LastTabs and treat anything else as the default. That matches how ColorTheme is already handled, where "grape" in lower case is rejected. So "lasttabs" should be rejected too, and a missing key, an empty value or an unknown word all mean the home page. I considered accepting HomePage explicitly and rejecting other values. With only two options, though, "anything but LastTabs is the default" gives the same result and has one less branch. Because each key is read on its own, a bad OnStart value does not affect the other settings.

The tests in this file mostly need the new value threaded through. The "every key" row gains OnStart=LastTabs and expects StartPages::lastTabs as the last aggregate member. The "bad values keep their own defaults" row gains the lower-case spelling and still expects BrowserSettings{}. The save/load round trip uses lastTabs, so a saved non-default value is shown to read back. A brace-initialised BrowserSettings elsewhere that expects the last tabs needs the same trailing member, such as the preferences display test. That test should also tick the last-tabs choice and check it after a restart. Separately, sessionStart is taking the home page so that tabs sitting only on the home page do not count as something to restore. Its callers probably need a look.